The tests build their fake converter in two different ways. Some use helpers like HangingConverter, and others paste inline shell scripts into the test that parse arguments, write partial output, leave marker files or hang. These scripts repeat each other with small changes and are hard to read. The fake behaviours should come from one shared, configurable place, so each test only states which behaviour it needs.

In this file, two tests fake a hanging converter. TerminationStopsTheRunWithStatus130 calls HangingConverter(started). TheConverterEndsWhenTheProgramIsKilled builds its own shell script: it writes $$ to a .tmp file, moves it onto converter.pid so the write is atomic, then does exec sleep 60. The other test files repeat the same pattern with their own variants: hold until a release file exists, print progress lines, sleep by name, or crash. The fix is to switch to the shared testsupport InstallFakeConverter that takes a Fake mode plus environment-style settings. Here both tests use Fake::Hang. The first passes FAKE_PARTIAL "partial" and FAKE_MARKER set to the started path. The second passes only FAKE_MARKER set to the pid file.

For this to work, the Hang mode's marker must contain the converter's pid, and it must still appear atomically. The kill test reads the pid and checks that the process is gone, so both points need confirming in the shared script. The paths are passed as native strings, so the script has to quote them correctly itself. Without FAKE_SECONDS, the hang probably falls back to a default, which should be long enough. Neither test changes what it asserts.